In VCL scale mode, monitor resolutions that are not among the standard scale steps can share a skin-data slot with a different resolution. Moving a form, for example from 192 to 288 and then 240 PPI, can leave it drawn with data for the wrong scale. Each resolution should get data that matches it.

Today SlotOfPPI returns 0 outside smVCL or while designing. Otherwise it returns ScaleIndexOfPPI(PPI), an index into the acScalePPI table. Any PPI that is not exactly a table entry therefore falls onto some standard entry's index. Two different resolutions can end up in one slot, and data cached for one is reused for the other. I keep the table index only when acScalePPI[index] equals the PPI exactly. Every other PPI gets its own slot after the table: acScaleCount plus the PPI clamped to 24..960, minus 24. Standard slots keep their numbers, and odd resolutions stop colliding.

Edge cases: a PPI outside 24..960 shares an end slot with the bound. Wherever slot data is stored, the code must accept indexes up to acScaleCount + 936. I still need to check how that storage is sized. Tests should cover 240 and 288 PPI and a move from 192 through 288 to 240, checking the final form matches one started at 240.